The portrait order printouts show "Total do Pedido" as a value that includes the ICMS-ST, but they never print the ICMS-ST amount. Readers cannot make the listed amounts add up to the total. When an order carries ICMS-ST, the portrait footers should show it on a line of its own, with the order's total after it. The landscape layout already does this.

In portraitFooter the totals column is a single stacked cell beside the payment and seller boxes. It lists products, IPI (left out for RetratoSemIpi), freight, and then the bold "Total do Pedido". VDA:TOTAL holds the ICMS-ST, but no line shows VDA:VL_ICMSST, so the printed lines don't sum to the total. The obvious fix is to push one more total into that vector. That doesn't work well here, because the line has to appear only when there is ST, and the conditional is a Row-level `when`, not a Cell one. Adding a row would also change the height of a stack whose spacing already depends on the layout number. So I keep the stack for the existing lines. Below it I put two single-cell rows at the same position and width as the stack, 120 and 70, through a small totalsLine helper. The ICMS-ST row is gated with when("VDA:VL_ICMSST"), and the bold order total goes last. Those rows come before the signatures.

Tests should cover every layout, with and without ST. The captioned lines should add up to the printed total. Layout 3 also subtracts its discount. Layout 4 prints no IPI, so its remainder is the unprinted IPI amount. Without ST, the ICMS-ST caption should be absent, except in layout 3. I still need to check that `when` hides the row when the value is zero, not only when it is empty.